Several lines in the morphology reference test run past the project's line-length limit. They are the one-line `at` lambda in `ReferenceMorphFrame` and the `MorphFrame` call that builds its `ImageView` inline. They should be rewrapped to fit the limit without changing what the test does, so the sources read consistently and formatting checks pass.

Right now `ReferenceMorphFrame` defines `at` as a single-line lambda. It computes the byte offset of pixel (y, x) as (y·width + x)·step. The test loop calls `MorphFrame` with an `ImageView{size.width, size.height, step, frame.data()}` built right in the argument list. Both lines are far longer than the wrapping used elsewhere. The same cleanup is happening across the filter, morphology and HSV sources and tests, where long signatures and calls are being broken up, so this file should match.

For `at`, I only move the body onto its own line inside braces; the arithmetic stays the same. For the call, I could break the argument list across lines instead. A named `const ImageView view` reads better, though, and keeps the `MorphFrame` call beside the `ReferenceMorphFrame` call it is checked against. The view is still built fresh on each iteration from the same `frame.data()`, so nothing changes in behaviour. No new test is needed. The existing comparison of `frame` against `expected` has to keep passing.